The local mahjong game stops once the tiles are dealt. The dealer never takes a first turn. Nothing drives draws, discards, claims or robot play. When the discard countdown runs out, the game only marks a tile and never discards it, and an expiring claim countdown does nothing. The turn cycle should run end to end: timers keep play moving, and a timeout acts for the player.

Right now OnTimer handles TIMER_STATE for deal and dice steps, but STATE_DISCARD only carries a comment, so the timer just turns itself off. After the deal, BeginFirstTurn sets curplayer to the banker and stops. The comment there also defers to a turn cycle that doesn't exist yet. In CountdownTick, running out on GIVETIMER sets me.hoverindex to the drawn tile, or to the rightmost tile, and then only disables the timer. Nothing is discarded. Any other countdown timer also just switches off. So a game can be dealt but not played.

I'm wiring each timer tick to a step of the turn cycle. STATE_DISCARD calls DiscardLands. TIMER_CLAIMS, TIMER_PENG and TIMER_ROBOT go to ClaimsRound, DoPeng and PlayTurn. TIMER_FLOWERPAUSE waits 12 ticks and then draws a replacement. TIMER_READYDRAW repaints for 7 ticks and then takes the drawn tile on the 8th. The tick counters probably need resetting wherever those timers start. In CountdownTick I disable the timer before acting, because PlayHighlighted or Pass(0) may start it again. A timed-out discard then goes through the same path as a click, and any other expiry passes for seat 0. The header gains the claim state plus the CGbHu and CMjAi members, and the deal code calls SyncRules, ChoosePlan and DrawTile(true). A test should pin down two things. A GIVETIMER timeout with drawflag set discards the drawn tile, and with it clear it discards cardnum-1. An expired claim countdown passes.